The header declares the raw file-reading function at the very end, among the file-system call hooks, and says it is only for the command-line tool. It also says nothing of what happens on failure. It should sit with the other reading functions and state its failure behaviour, so any caller can rely on it.

Today ReadFileBytes is declared after SetFileSystemCalls. Its comment says it reads the bytes unchanged, with no line reading, "for the command-line tool". ReadTextFile, declared near the top, already promises that on failure text is untouched. The bytes variant makes no such promise, even though callers need it just as much. The "command-line tool" wording also suggests other code should not use it, which is wrong for a general reading function. So I am moving the declaration up beside ReadTextFile, dropping the tool-only remark, and stating that bytes is untouched on failure. The signature stays the same, so existing callers need no edits.

Writing the promise down is only honest if the implementation keeps it. I still need to check that it reads into a local buffer and assigns to bytes only on success, rather than appending or clearing first. A test should pin down two things. First, a failing read, such as a missing path or a failure injected through the file-system call hooks, leaves a pre-filled bytes string exactly as it was. Second, a successful read returns the file's bytes exactly, including carriage returns and control bytes, with none of the changes TextFromFileBytes makes.